When a card is made at a larger scale, `mirelune-cli info` on the PNG prints a "command:" line that leaves out the scale. Running that command again makes a card at the default size instead of the one the user has. The printed command should include `--scale` whenever the scale is not 1, so it reproduces the card.

CardSummary rebuilds a `mirelune-cli card` command from the report's settings. It appends `--palette`, `--max-styles` and `--mode pix` only when they differ from the defaults, but it never looks at `spec->scale`. A card made with `--scale 2` therefore reports a command that gives a 1× card. The fix is to follow the same pattern: append `--scale N` when `spec->scale != 1`. The flag is appended after `--mode`, so it ends the command, and the default scale keeps the printed command unchanged.

Separately, batch currently builds the PNG text inline and sets the print PPI when the scale is above 1. I want that to go through a shared `CardFileText` helper from commands/export.h, so that batch and single cards store the same report and phys data. I still need to check that helper against the export path.

The test extends the existing round-trip case. It asserts that `info s.png` output contains the command prefix and a line ending with ` --scale 2`.